Cleaning feed HTML sends every input that contains markup through the full HTML parser, even though most article bodies are ordinary, well-formed markup. The parser's tree for them is exactly what the source already says. That costs time on every item for no gain. Only plain text without markup skips the parser today. Common, properly nested article markup should be cleaned without the parser as well, giving byte-for-byte the same output as the parse. Anything the parser would restructure, or that the quick reading does not cover, must still go through the parser unchanged.

Today `clean` has one shortcut: text without markup is written out directly. Everything else goes to `clean_by_parse`, which builds a Gumbo tree, and then `Cleaner::run` walks it. `run` keeps a stack of frames over child vectors. It calls `open` for kept elements that fit, writes each attribute through `attribute`, writes text, and calls `close` at the end of each emitted frame. The tree walk and the output writing are tangled together. A second reader cannot reuse the writing half without handing it a `GumboElement`.

My plan is a reader that scans the source directly and declines whenever it is unsure. It returns an optional string and gives nothing when the input falls outside its shape. `clean` can try it first and fall back to the parse. To share the writing, I split `Cleaner` into a stream interface. `start(GumboTag)` checks `kActions` and `open_.fits` and begins the tag, `attribute` takes a name and value as string views, and the tree walk and the new reader both drive it. A separate, simpler emitter would drift from the real one. Sharing it means the only thing to prove is that both readers describe the same tree.

The fast path must decline when the parser would build a different tree than the text says. That covers implied end tags (`<p>a<div>`, `<li>a<li>b`, `<dd>a<dt>b`, headings inside headings), nested anchors, misnested formatting and stray end tags. It also covers a fourth nested `<b>`, since that probably touches the active-formatting limit, and tables, foreign or custom elements, comments and doctypes. The item-closing question should use the same `stops_item_search` list as the cleaner, asked of the reader's open elements. So I update that comment: one too few only means more goes to the parser.

Attributes and text have their own edge cases. The reader declines on duplicate attributes, missing whitespace between attributes, `=` with no value, an empty name, and `/ >`. In text it declines on unknown or unterminated character references, references inside attribute values that lack a semicolon, `&#0;` and `&#x80;` style numeric references, control bytes, NUL, invalid UTF-8, a leading BOM, and a `&#10;` right after `<pre>`. What the reader must follow exactly is the following. CR and CRLF become LF, inside attributes too. A single leading newline is dropped in `pre`. Upper-case tags and attributes are lowered. A trailing unclosed `<p>` closes at the end. Bare `&` and `<` that are not markup stay text. Script, style and iframe bodies are raw text and are dropped. An unterminated raw-text element, `</script >`, or `<!--` inside a script all decline.

The test should pin down both halves. First, a set of realistic article snippets: links with `&amp;` and bare `&` in hrefs, figures with images, lists, blockquote, `pre`/`code`, the `pre` newline rule, dropped scripts and iframes, sectioning and inline phrasing elements, rejected `javascript:` and `data:` URLs, references in every position, mixed case, CR line endings and shallow nesting. For each snippet the fast result must be present, must equal `clean_by_parse`, and must equal `clean`. Second, a list of inputs from each decline category, each of which must give `std::nullopt`. That keeps the declining explicit, so a later loosening is deliberate.

Besides the header declaration of `clean_well_formed`, with its comment on what it accepts and the updated note on `clean`, the fuzzer should compare the fast result against `by_parse` whenever the reader accepts. It should compute `clean_by_parse` once and reuse it for the existing check. That is where surprises in the accepted shape will show up.